Cutting bars with the gap closed moves a track's events earlier, but the track's End of track, as read from a file, stays where it was. The track then ends bars after its last event, or past where the cut content used to end. The end should move with the events so the song's length stays right.

In cutBars, closing the gap shifts every event after the range earlier by the gap. Events inside the range are erased. Nothing touches the track's explicit end time, which a file may have set through setEndTime. makeDelta and computeLength then run against a stale end. I want to treat the end like an event. If it lies at or after the range end, it moves earlier by the gap. If it lies inside the range, it lands on the range start. If it is at or before the range start, it stays. When no gap is closed, nothing moves. An end of 0 means none was given, and the `> rangeStart` check leaves it alone. I do this right after the erase and before computeLength, so the length sees the new end.

The test should cover each of these cases. The track has events at bars 1 and 4, and bars 2 and 3 are cut. The cases are an end past the range (drops by two bars), an end inside it (goes to the start of bar 2), an end exactly at the range start (stays), the gap kept (unchanged), and zero (stays zero).